The registry test that checks a local write wins over incoming updates for 250 ms sleeps for real time to get past the window. That makes it slow and timing-dependent. Tests need a way to control the millisecond tick so the window's edges can be checked exactly.

Today TickCount always reads the steady clock, and LocalSetTick records from it. The test LocalWriteWinsFor250msYetDeliveryStillRuns does SetCRi(VarSpeedHold, 5), feeds an update carrying 9, and expects the value to still read 5. It then sleeps 260 ms and expects the next update to land. On a loaded machine the first feed could probably arrive late enough to pass the window, and the sleep adds a fixed delay. Neither check pins down where the boundary actually sits.

I'll make the tick replaceable. The tick source is a plain function pointer kept in an atomic, and null falls back to the steady clock. That keeps the production path unchanged and avoids reworking callers around an injected clock object. The test then sets a fake tick starting at 100000. It moves the tick forward by exactly 250 and asserts the value is still held at 5, then by one more and asserts it reads 9. In both steps it checks that the delivery callback still runs. I should check whether other tests depend on the tick source being reset, since the setter stays global until it is set back to null.